The job list's Source column shows each file's full path. That crowds the column and hides the file's name. There is also no way to tell from the list which jobs have a trim, a crop or picture effects set, short of opening the editor for each one. The cell should show just the file name, and the tooltip should hold the full path. Rows with edits should carry short marks in the cell, and their tooltip should spell out the trim range, crop margins and effects.

Today the model's data() returns list_.Text for the Source column under both DisplayRole and ToolTipRole, so the full path appears in the cell and again in the tooltip. I keep the tooltip as the full path and make the display text QFileInfo(...).fileName(). For the edits, I use a MarksOf helper from JobMarks. It takes the row's record and gives back Trim/Crop/Effects flags, Any() and a ready tooltip string. That keeps the wording (Trim: x to y, Crop: … pixels, Effects: text "…", brightness …) out of the model. The tooltip then becomes the path plus a newline and marks.Tip, and only when marks.Any().

The view needs the marks as data it can paint, not baked into the display text. Putting them in the text would break sorting and the plain name. So I return the letters through a custom kMarksRole: T, C, E from the Messages constants, in that order, and only for jcSource. Other columns return an empty variant. A row with no edits gets an empty string. The progress tooltip keeps priority for a failed job. The view or a delegate still has to paint the letters at the right end of the cell in the highlight colour, and kMarksRole must be declared in the model's header.

A test should check, for a plain row and for an edited row:
- the display name
- the marks string ("" and "TCE")
- the tooltip split on newlines
- a pixel in the accent colour at the right end of the edited cell, and not in the plain cell